When a copied coordinate has one mark in the wrong place, the reader can still return a position. For example, "N 50° 00.759′ E 008° 58.086″" or "k. h. 21° 53° 11″". That position is wrong. Such input should be refused with a "misplaced mark" message that points at the damaged stretch, never read silently.

Right now, when the reader cannot read a half starting at a token, it just advances by one. Nothing records a number that has a minute or second sign glued right after it. So "58.086″" after "008°" leaves no trace, and a named reading beside it goes through. Loose angles are already collected in Evidence. However, loose() records the wordless span only when the half has no axis name. I'll drop that condition, so any degree-marked half without a compass word counts.

I'll add a small list of stray spans to Evidence, each a begin/end pair. It is filled when readHalf fails on a number with a glued minute or second mark, and capped at mostLooseAnglesKept like the loose angles. Then namedReadings checks each named reading first. If a wordless loose angle or a stray lies inside the reading, or next to it with only blanks between, it refuses with MisplacedMark over the joined span. Tests should cover the Czech, Hungarian and German forms being refused, and the correctly copied versions still reading.